The OSD and supplier pages each carry their own copy of the code that hooks them to the command queue's reply signal and unhooks them again. The copies can drift apart. Both pages should connect and disconnect the same way, so repeated connects and later disconnects behave predictably for every page.

Today connectBIZ in Uiproc_Supplierset_Desktop fetches bizlink::sharedWork(). If there is none, it logs and returns. Otherwise it connects biz_CMDSWork::signalSendReceiveMessage to taskCmdProcess with Qt::BlockingQueuedConnection. disconnectBIZ repeats the lookup and disconnects. Uiproc_OSDSet_Desktop holds the same code with a different log prefix. I want one bizlink entry point for each direction, templated on the receiver and its slot, so every page gets the same missing-queue check, connection type and disconnect. A plain shared function that takes a QObject would lose the typed member-pointer connect, so a template is the better fit.

The behaviour to keep is that each connectBIZ adds one connection and disconnectBIZ removes them. Adding Qt::UniqueConnection would change that. The connection should stay blocking, because replies are emitted from the receive worker's thread. A test should connect both pages twice and emit replies from a separate thread, waiting until the blocking connections have taken each one. It should check each page's sendMsg count, then disconnect and confirm no further messages arrive.